Opening settings spawns its window thread directly with std::thread and calls std::exit(101) if that fails. So tests can't force the failure path, and the process runs destructors while other threads are still going. Thread creation should be injectable and testable. A failed start should end the process with 101, the same way every other fatal start does.

Right now open_settings brings an existing settings window forward. If there is none, it detaches a std::thread that builds the window under guarded_call. It catches std::system_error, writes a diag line and calls std::exit. The start-up threads already go through CreateThread, with system_threads() for real use and failing_threads() for tests. This one spot sidesteps that, so the 101 exit can't be exercised. I'll give open_settings a `const CreateThread&` parameter that defaults to system_threads(), so existing callers don't change. The header then needs app/threads.hpp. The thread carries an empty name.

The failure branch should use the create error's text in the diag line and end through platform::end_now(101), not std::exit. Module threads may be running, and the other fatal starts skip destructors too. A death test with failing_threads({""}) should pin down exit code 101 and the text "Starting the settings window thread failed: Resource temporarily unavailable". Separately, I want a test that a window closed by the user gets rebuilt with a freshly computed size.